On the record page the tempo dial runs from 20 to 280 bpm, but the metronome in that panel does not click at the tempo the dial shows. Everything the metronome plays goes through the rhythm page's tempo handling. That handling keeps tempos to 40..200 and plays 200 as 199. So at the dial's low and high ends, and at 200, what the user hears differs from the number on screen. The record page's metronome should click exactly the tempo its dial shows. The rhythm page should keep its current behaviour.

Right now RhythmEngine::setTempo always stores effectiveTempo(bpm). That clamps to kMinTempo..kMaxTempo−1, so 40..199. The header comment even says callers pass 40..200. The tick length, click period and pre-roll all come from the free functions, and each of them runs effectiveTempo again. The engine has no way to hold a tempo outside 40..199. The record page drives the same engine through tempowindow, so its 20..280 dial is clamped without any sign of it.

I don't want to loosen effectiveTempo or the public helpers. The rhythm page's timing and any other callers of tickLengthMs, clickPeriodMs and preRollTicksFor depend on the 199 rule. Instead I'll split out private helpers that take a tempo that is already played: beat ms, click ms with the eighth-meter halving, and pre-roll ticks. The public functions become effectiveTempo plus those helpers. The engine then uses the helpers directly on its stored tempo, so it never clamps a second time. I'll add a TempoRule enum and store it in the engine. Under asShown, setTempo clamps to kMinDialTempo..kMaxDialTempo (20..280); otherwise it keeps effectiveTempo. setTempoRule re-applies the current tempo, so that switching rules re-clamps it and recomputes the pre-roll. It is meant to run on the message thread while the engine is stopped, and tempowindow::setMode calls it after stopping the metronome thread.

Tests should pin down the following. With the asShown rule, 20, 200 and 280 are kept as given, and values outside that range clamp to 20 and 280. With the rhythmPage rule, 200 still becomes 199 and 30 becomes 40. The tick length, click period and pre-roll follow the stored tempo, for example 250 ms per click at 240 bpm in 4/4. Switching back to rhythmPage turns 280 into 199.